Marks 1 to 6, 18 and 25 are drawn with lines only on the current printer's canvas, because that canvas is recognised by identity. On any other printer's canvas, or on a Cairo canvas drawing to PDF or PostScript, they come out as single-pixel patterns that can hardly be seen on paper. Every printer-type canvas should get the line forms.

Right now the mark drawing code decides on line forms with IsPrinterCanvas, which checks whether the canvas is the same object as Printer().Canvas(). That misses a second TPrinter, any printer subclass that returns its own canvas, and a TCairoCanvas that some other code points at a PDF or PostScript surface. Each of those is paper output, and there the pixel patterns are too small to see. Comparing canvases only works for the one current printer. I'll ask the canvas itself through a virtual DeviceKind instead. TCanvas answers dkScreen by default. TPrinter's canvas always answers dkPrinter, inside a job and outside one. TCairoCanvas looks at the type of its target surface.

DrawMarkOnCanvas then tests DeviceKind() == dkPrinter, and IsPrinterCanvas can be dropped. The header comment has to say that any printer's canvas counts. There are two edge cases. A Cairo canvas with no context has nothing to ask, so it should answer dkScreen. SVG and image surfaces stay dkScreen. The tests' recording printer needs a canvas that answers dkPrinter. A new test should draw mark 2 on a printer-kind canvas that is not the current printer's and expect the cross drawn with lines.